When a stored centroid-metadata summary for a field has been damaged outside the library, retrieving or merging that field's metadata gives no clear, named failure. Reading it should instead raise the same kind of damaged-stored-value error that damaged item records raise. The error should name the field, say the summary does not open under the index key, and tell the user how to recover.

Today RetrieveCentroidMetadata passes the sealed summaries straight to encrypted_index::DecryptItems, and MergeCentroidMetadata does the same for each non-empty summary. Whatever that does with bytes that don't authenticate, the caller gets no DamagedStoredValueError naming the field. Records already go through OpenRecordsOf, which uses OpenEachItem with an unopened mask and calls ThrowDamaged. I'll add a matching OpenSummaries(field_names, sealed) and call it from both paths. In the merge path it replaces the empty check, on the assumption that OpenEachItem returns an empty value for an empty slot, as the record path already relies on. Duplicating the throw inline would split the message format, so I'll reuse ThrowDamaged. Its suffix is hard-wired to "Delete the item, or store it again", which is wrong for summaries. So it takes a remedy argument: item callers pass a shared constant, and summaries say that training again rewrites them. The DamagedStoredValueError comment and the ThrowDamaged declaration need updating too.

The test adds real metadata, then overwrites the field's slot (the key comes from the HMAC of the index name plus ".centroid_metadata") with 40 junk bytes. It checks that both retrieve and merge failures start with the field-naming message text.